The map checker mishandles stage 10. There, the boss markers on the map place the boss base (kind 24), and the final boss comes out of that base. The checker expects the final boss kind itself at those markers, so a correct stage 10 map fails the boss check. It should accept the boss base on stage 10.

In the Checker, the boss kind comes from bossKindOfStage(src_.stage). It is then compared against the kind decoded from each enemy's spawn code in src_.enemies. For most stages the boss kind and the kind the map places at a boss marker are the same. On stage 10 they differ: the map places the boss base, kind 24, and the final boss emerges from it. Using the stage's boss kind there makes the check look for the wrong kind on that one stage.

I am adding a small helper that returns 24 for stage 10 and defers to bossKindOfStage otherwise. I am not changing bossKindOfStage itself, because other code probably still needs the real boss kind for stage 10. That needs a look before I settle it. The checker switches to the new helper. A test should confirm that a stage 10 map with kind 24 at its boss markers passes, and that the other stages are checked exactly as before.